On a valley floor that is neither parallel to an axis nor to a diagonal, the 2D minimizer reports points that are not minima. Powell's badly scaled function on the rectangle u in [0, 1e-4], v in [8, 10] shows it: f keeps falling along u v = 1e-4, yet descents that stall on that floor, or on the border where f still falls into the rectangle, are accepted. This pollutes the result with false minima. The wanted result is the single true minimum near (1.0981593296998e-5, 9.1061467398665), to about 1e-9, with no other point reported.

When a descent ends, OfferCandidate decides whether the end is a minimum. If the gradient is finite, the point is off the border and _localMinCorrected is not set, it takes the Hessian's eigenvalues. The point counts as inconclusive unless the low eigenvalue is above CurvatureRatio times the larger magnitude. An inconclusive point, or one where a correction already happened or the gradient is not finite, goes to IsLocalMinimum. That routine probes eight fixed directions, the axes and diagonals, at several steps scaled by the rectangle widths wu and wv, and calls the point a minimum if nothing nearby is lower.

On Powell's function the valley u v = 1e-4 is very narrow. In a rectangle 1e-4 by 2, the floor runs almost along v, but the eight probes are directions in rectangle units. Each one except the pure v axis crosses the floor and climbs the steep walls, and the v probe itself is off the curved floor. So every probe rises, and a point partway down the valley passes. Adding more fixed directions would not fix this: there is always a narrower valley at an angle between them. The right extra direction is the one the Hessian already gives, the eigenvector of its low eigenvalue. That is where f is flat or falling when the curvature test is inconclusive.

I compute that eigenvector from the Hessian already evaluated. For the symmetric matrix, both (fuv, low − fuu) and (low − fvv, fuv) are eigenvectors for the low eigenvalue. Either can vanish, for example when fuv is zero, so I take the longer one. IsLocalMinimum gains an optional iAlong argument, defaulting to null so other callers keep the eight directions. It probes both ways along iAlong. The vector is in variable units and the probes are multiplied by wu and wv, so I divide each component by its width. I then scale so the larger move of a variable equals one step of the rectangle. The probe then reaches as far as the axis probes do, without overshooting across a thin side.

Edge cases: a zero width, the segment case, gives that component zero and leaves it out of the reach. A zero vector, or a reach that is not finite, falls back to the eight directions. I pass the vector only when the point is inconclusive; otherwise it is unused. The directions table can no longer be static because the last two rows change on each call. The loop runs to a count of eight or ten.

The second fault is on the border. A descent whose steps are projected can stop on a side while f still falls into the rectangle. Today such a point gets no Hessian and may be accepted. RisesInwards already checks the slopes across the sides a border point lies on. So whenever the gradient is finite and the point is on the boundary, I reject the point if RisesInwards fails. I do this before the other tests, whatever _localMinCorrected says. Where those slopes are flat, RisesInwards leaves the call to IsLocalMinimum, as its contract states.

The header comment for IsLocalMinimum needs to describe the new argument. The test should run ExpectMinima on Powell's function, with its analytic gradient, over the rectangle (0, 1e-4) by (8, 10). It should expect exactly the one minimum given above to about 1e-9, so any false stop on the floor or border shows up as an extra point. The existing cases, the monkey saddle, the inflection and the zero-width segments, must still pass, so the new probes do not reject real minima.